In the disk usage window, the Delete button is simply greyed out for a downloaded unit whose scans the program will not remove. The user gets no explanation. The unit's details should say why those scans are kept, so that the disabled button is not a puzzle.

Today ShowDetails passes DiskUnitDetails(u) straight to SetDetails. It enables cmdDelete only when three things hold: the unit is not fromDisk, it has scanBytes, and guard_.MayEmptyUnitFolder accepts its scanFolder. The guard is getting stricter. It now also requires an index that names the unit before a folder counts as the program's own download. As a result, more portal units with scans will have a disabled Delete and no visible reason. I want the guard to supply its reason as text, so that the dialog does not duplicate the guard's logic. I'll read that text from guard_.RefusalText(scanFolder).

I compute mayDelete once and reuse it for the button. The explanation is appended on a new line ("\r\n", the same separator the summary uses) only when the unit is a download with scanBytes that the guard refuses, and only if the guard's text is non-empty. Units from disk, and units with nothing to delete, get no extra line because there is nothing to explain there. A test should click a row whose scans no index names and check two things: Delete is disabled, and the details contain the guard's reason. The deletable first row should still show no reason.